The local test marketplace can only answer a search with results or with a bare failure. It cannot act like a real marketplace that refuses us: it never sends a search to a login page on another host name, never asks for a login cookie, never sets a session cookie and never adds Retry-After to a 429 or 503. It also does not record which host name or cookies a client sent. Without these, the HTTP session's cookie file, redirect reporting and Retry-After handling, and the checks for looking blocked, cannot be tested against a server.

Today the /search handler reads the fault for the key and acts on its kind. A Status fault sets the status and a short error page, and nothing else. There is no cookie state at all. The recording hook, which probably runs for every request, stores the key, the offset and the User-Agent, but not the Host or Cookie header. So a test cannot tell whether a client followed a redirect to a different name, or which cookies it sent.

I am adding two mutex-guarded strings, m_requiredCookie and m_sessionCookie, with setters. In /search I copy both under the lock and then match the Cookie header. I wrap the header as "; " + header + ";" and search for "; name=value;". This finds the pair at any position without a cookie parser, and it rejects a cookie that only has the wanted one as a prefix or suffix. A missing header becomes "; ;", which never matches. A request that fails the check, or one with the new LoginRedirect fault, gets set_redirect to loginUrl() plus "?from=search". loginUrl() uses "localhost" with the port. The server listens on 127.0.0.1, so the same machine is reached under another host name. That is the cheapest way to stand in for a marketplace's separate login site without a second server. /login serves a small page with a form and no result block.

The Set-Cookie for the session cookie comes after the gate but before the fault branches. Error pages carry it too, which does no harm. The Status branch now also sends Retry-After when fault->retryAfter is set. The value goes out as given, so both delta seconds and an HTTP date work. The recording hook gains host and cookie. The header needs the new MarketFault kind, the retryAfter field, the MarketRequest fields and the declarations.

Tests should pin down several things. Status and Retry-After survive for 429 and 503, in both forms, and are empty when the header is absent. A LoginRedirect ends at loginUrl() with one redirect, and the last recorded host is "localhost:port". Without the cookie file the search redirects, and with it the search succeeds. The second download sends back the visit cookie that the server set, and the cookie file stays unchanged on disk.